The section drawing labels steel only as an area in cm², even when the user typed the bars in a check (for example "Af 4Ø16"). Designs suggest bars that never appear under the drawing. The drawing should show typed bars with their area in a check, and list the proposed bars under a design or semi-design. That way the figure says what is actually placed or proposed.

Today collectLabels writes each layer's left label as "Af " or "Af' " followed by figure(area), with " cm²" appended unless the layout is compact. The analysis already carries a.bars, one string per layer, so I can use it directly. In a check where a layer has non-empty bars, the label becomes barsAndArea(bars, area), such as "Af 4Ø16 = 8.04 cm²". In compact mode it is just the bars trimmed with withoutEndBlanks, since the field's tooltip keeps the area. I guard on i < a.bars.size() in case the vector is shorter than m.steel.

For designs I add proposedBarsText, declared in the header. It returns an empty string for a check and when nothing is proposed, and otherwise joins "Af …" and "Af' …" after "Barre proposte: ". linesBelow appends it as one more line. The header comment of this file needs a matching line and a note on how typed bars are drawn; probably the bar dots are drawn to scale across the width at their level. Tests should cover check labels in compact and normal form, the empty proposal text for a check, and the Af/Af' ordering and joining.